The little-endian byte helpers (loadLe32, ByteReader, ByteWriter) live in the link layer today. Yet the simulator, the unit roster, the maintenance tooling and these tests all use them, so unrelated code depends on the link module. The helpers should sit in the shared platform layer, and every user should reach them there.

This sim server test includes the byte I/O header from the link directory. It only needs it for one call, link::loadLe32, which reads the 32-bit identifier at offset 5 of the Identify reply. That is then checked against the unit's identifier(). The helpers are generic byte-order primitives, not protocol logic, but link is where they live now. So the flash model, the emulation block code, the unit record and the roster tests all depend on link just to read or write a word. The move puts them in the platform namespace under platform/byte_io.h.

Here the change is mechanical. I swap the include, keeping the include list alphabetical, and qualify the call as platform::loadLe32. The link headers frame.h and protocol.h are still needed for checkReply and Status. I could leave a forwarding header or a using-alias in link instead. But that would keep the old dependency alive, and the other callers are being updated anyway, except the link-side command source, which takes using-declarations inside its own namespace. The test itself keeps the same assertion and should pass unchanged.